Textures on the vertical sides of boxes built by Mesh::Box appear mirrored on some faces. Text and images read backwards when viewed from the front. Every side face should read left to right from its front, with either world-scaled or rect-based UVs. Top and bottom faces should stay as they are.

Today each face vertex gets its u straight from the in-plane horizontal coordinate h. In world-UV mode that is comp(v.p, h) / uvWorld. Otherwise it is an interpolation of uv.u0 to uv.u1 by s. This ignores which way the face points. On two opposite vertical faces the same +h direction runs left-to-right for one viewer and right-to-left for the other, so one of each pair comes out mirrored. The code already handles the vertical direction for side faces by running w from the top down. I need the horizontal analogue.

Looking from the front, "to the right" is Cross(normal, up). So I take the sign of that cross product's h component as a flip factor. In world mode I multiply u by it. In rect mode I use 1 - s instead of s when the flip is negative. For axis == 1 (top and bottom) I force the flip to 1, since up is parallel to the normal there and the cross product is zero. Flipping in place keeps the rect mode inside [u0, u1] and keeps the world mode continuous. Tests should check that each of the four side faces gets u increasing toward the viewer's right, in both modes, and that top and bottom UVs do not change.